Input and output channels are modelled as two nearly identical structs: a connection flag, a host double or float buffer, a scratch buffer and a label. Because of that, the connection, buffer-attachment and label code is written out twice. This duplication should go away with no change in behaviour, so that a fix made for inputs cannot drift out of step with outputs.

Today InChannel and OutChannel differ only in field names. One has mSrc and mFloatSrc, the other mDest and mFloatDest, and both carry mConnected, mScratch and mLabel. SetInputChannelConnections and SetOutputChannelConnections repeat the same loop over ChannelRange: on disconnect they clear both host pointers and point the mInData or mOutData slot at the scratch buffer. GetInputLabel and GetOutputLabel also match line for line. I'll merge the two into a single Channel with mHost and mFloatHost, and write the shared logic once as templated helpers in the source file's anonymous namespace. I prefer that to a common base class with two subclasses, because the data really is the same and only the direction of conversion differs, which stays in the attach and process code.

Setting a host buffer has to keep the two pointers exclusive. A double buffer clears the float one, and the reverse. Attaching a list must hand out the next buffer only to connected channels, and a null list must do nothing. Tests should check that disconnecting redirects a slot to scratch, that attaching skips unconnected channels, and that out-of-range labels return "".